Computing per-measure lengths up to the last measure that holds a line is currently done by a helper that only this timing code can use. Other parts of the project need the same lengths. They should get them from one shared place, so that every consumer agrees on the measure layout and the logic is not duplicated.

Right now timeChart builds its Timeline from measureLengthsInUse, a file-local helper. It scans chart.lines for the highest measure, makes a vector of that size plus one filled with 1.0, and overwrites the entries that chart.measureLengths covers, skipping any measure past the last line. With no lines, lastMeasure stays at -1 and the vector is empty. I want this logic shared rather than copied, so I am moving it next to the Chart code as measureLengthsToLastLine. The new name says plainly that the range ends at the last line, not at the last declared length. The other option, copying the helper into each caller, risks the copies drifting apart on that cutoff.

The behaviour has to stay the same. Lengths declared beyond the last line are ignored, gaps default to 1.0, and an empty chart gives an empty vector. The moved function probably needs a declaration in a header that this file includes, and that still needs a look. Tests for the shared function should pin down the empty-chart case, the 1.0 defaults, and that a length past the last line is dropped.